The node part of each pass's right-hand side in INTERPA, and the history restart in DSMDYN, are plain inline scalar loops. The other hot per-node loops already run through shared routines that use AVX2 when the processor has it. These two should do the same, and the results must stay bit-for-bit identical.

INTERPA first zeroes the CINJ entries past n. It then fills entries 1 to n with the line injection less CHIST, picking one of three formulas. When opening, the line injection is TLINJ_OLD. When resolving, it is TLINJ_OLD moved by reached towards TLINJ. Otherwise it is TLINJ moved on by reached beyond TLINJ_OLD. DSMDYN copies CHIST into CHISTD and then zeroes CHIST over n buses. Both run per subsystem on every pass, and both are simple streaming loops. The solution loops module already chooses between plain and avx2 forms behind its vectors switch, so I add rhs_nodes and restart_history there. INTERPA passes the base pointers of its columns in place of the 1-based loops.

I keep the three branches as separate template modes rather than folding them into one blended expression. That way each mode does exactly the arithmetic it did before. The precedence also stays the same: opening wins over resolving. The test should run every combination of the two flags under both the plain and the vector forms. It should compare cinj bit for bit, with some -0.0 and 0.0 inputs, and check that the entry past n is left untouched. It should also check that restart_history copies exactly and zeroes exactly, again without going past n.